When a mission's DLL can no longer be read, for example because it was deleted after the scan, its details dialog shows only empty texts and gives no reason. The dialog should state the failure once, with the system's reason, above the texts, so the user knows why the texts are missing.

DetailsDialog currently builds a form of read-only file fields and then, for each entry in details.exports, a caption of name and offset above a QPlainTextEdit. When the file cannot be read, the texts come out empty, and nothing tells the user why. MissionDetails now carries a problem string. The Win32 DetailsWindow places it as a STATIC control between the fields and the texts, so the Qt dialog should match: a QLabel named lblProblem, added to the vertical layout after the file form and before the loop over exports, and only when problem is non-empty. I want it said once as a message, not disguised as one of the mission's texts.

The reason may hold a long path, so the label wraps. It uses PlainText so a file name is never read as markup, and it is mouse-selectable so the message can be copied. The test deletes a0_orders.dll after the scan and presses Enter again. It should pin that lblProblem reads "Cannot read a0_orders.dll: No such file or directory" and that txtLevelDesc stays empty.